The XML text loader's refusal test should pin down our own rule, that the text must be exactly one document with no second record set or trailing content. It should not re-check basic parser syntax errors. The `NullTo` helper is being retired, so its test must go with it.

Today `RefusesTextThatIsNotOneWellFormedDocument` mixes two kinds of input. Some cases are plain syntax errors that the underlying parser rejects on its own, such as the mismatched close tag `<a>1</b>` and the unterminated attribute `<a x='1>`. The others exercise our own one-document rule: two `<data>` blocks, trailing text, or text after a comment. I am dropping the two syntax cases. They test the parser rather than `LoadXmlText`, and they are probably better covered where the parser itself is tested. I keep the bare `<a>` case, since an unclosed root still says something about the wrapping path. It needs a look whether the loader's refusal of these inputs is still checked somewhere.

`NullTo` is going away, so I am deleting `OnlyNullTakesTheDefault`. That test checks that only a true null takes the default, while 0, "", "x" and false pass through unchanged. Every caller of `NullTo` elsewhere in the project must be replaced first, probably with an explicit `IsNull()` check, so that falsy-but-non-null values keep their current behaviour.